Every format codec has to count its own decoded rows, compare the count with the base class's checkpoint, work out how many rows to hand over, step the row pointer in the right direction, and remember to hand over the rest at the end. This is repeated in each codec and easy to get wrong, especially for bottom-up images. Codecs should only report each written row and signal the end, and the base class should do the rest.

Today the codec calls `RowsDone(row, rows, progress)` when its own count reaches the checkpoint and once more at the end. In the non-preview path this moves `band` by `rows` in the image's direction, raises `checkpoint`, and returns the next row pointer: `row + rowSize * rows` for top-down images, but `row` unchanged for bottom-up ones. That asymmetry means each caller has to know who moves the pointer in which case. I'll have the base class keep `rowsWritten` and `rowsPending`, and reset both in `BeginRows` so a codec object can be reused. A per-row inline call steps the pointer one `rowSize` up or down, counts the row, and calls the now-private `RowsDone` once `rowsWritten >= checkpoint`. An end call flushes only when `rowsPending > 0`, so there is never a zero-row hand-over. `RowsDone` takes its count from `rowsPending`, clears it, and returns `row` as it is.

The preview branch still needs a look to confirm it uses the count and pointer the same way. Every codec calling the old function has to be changed over. A test should decode top-down and bottom-up images in both preview and full modes, with heights that do and do not land on checkpoints. It should check the bytes, that the last partial band is delivered, and that progress reaches the end.